Switching the program's language leaves parts of the UI in the old language. The connection status panel, the two connection lamps' tooltips and the reference page's "data applied" status stay in English, so a Chinese user sees mixed text until something else redraws them.

Today buildToolbar gives the lamps fixed English tooltips. buildStatusBar writes a literal "Unconnected" into panels_[1]. Form_Resize on tab 0 writes hard-coded English "The data has (not) been apllied" strings. LoadLanguageMain relabels the DeviceChoice dialog and each project form's captions, but it never touches these texts. They only ever appear in English and do not follow a language switch. I plan one routine, ShowLinkTexts, that sets panel 2 from LinkStateText(g_Connected) and both lamp tips through LangText. buildStatusBar calls it at startup, and LoadLanguageMain calls it before the g_ProjectCount early return, so it runs even with no project open.

For the reference status I need one source of truth. I factor the applied/not-applied choice into RefPageStatus on SensorProjFrm, so Form_Resize and the language switch produce the same text. LoadLanguageMain only rewrites panel 1 when there is an active slot and that form's TabStrip is on index 0. On other tabs panel 1 belongs to other pages (tab 1 clears it) and must not be overwritten. I also translate the wave and grid/link option captions in LoadPlotCaptions while I'm there. A test should switch languages with zero projects and check panel 2 and both tooltips. It should also check panel 1 on tab 0 for both CurveApplied states, and that panel 1 is left alone on other tabs.